On 32-bit Windows the CA plug-in interface must use the host's calling convention, so that a plug-in built here can be loaded by the trading host and the host's plug-ins can be called by us. Every class that implements the plug-in interface (the test fake, the shared counting base and both plug-ins) has to keep building and stay binary-compatible once the interface declares that convention. Today their overrides carry no convention, so they either fail to compile or mismatch the vtable.

FakeCAPlugin in the test file overrides every virtual of ICAPlugin: QueryInterface, AddRef, Release, Init, the three Reserved slots, CASign, GetSignError and InfoData. Each override is a plain member function with no calling-convention annotation. The interface is getting an explicit convention through the ZAMOTRADE_CA_CALL macro. On x64 and non-Windows targets that macro probably expands to nothing. On 32-bit MSVC, an override whose convention differs from the base virtual does not compile, and even where a compiler tolerates it the caller and callee would disagree on stack cleanup. So the fake has to state the same macro on every override.

I put the macro on each override rather than dropping `override` or wrapping the fake in some adapter. The signatures have to match the base exactly, and `override` is what tells me if I missed one. CASign gets wrapped onto two lines to keep the width reasonable. Behaviour stays as it is: the fake's counters (refs, releases, sign_calls, error_calls) and scripted answers are untouched.

The same edit has to go into CountedPlugin, which covers the IUnknown-style methods and the Reserved slots, and into ScriptedPlugin and SignerPlugin for Init, CASign, GetSignError and InfoData. I still need to check for any other ICAPlugin implementers and for function-pointer typedefs that call into plug-ins. The existing tests should pass unchanged. What really pins the change down is a 32-bit Windows build of the tests, where a missing annotation fails to compile, plus a load-and-sign round trip through a real plug-in DLL.